The headless week preview can only run the station untouched for the whole simulated span. Nobody can see what happens when an operator switches to manual, skips, pauses or accepts spots at a given moment. The preview should carry out such operator actions at their set times and log each one.

Today RunWeekPreview builds the simulated station on a VirtualTimerHost, logs start-up problems, turns manual off, and then makes one call to host.Advance(cl.simulateForMs) to run the whole span. Nothing can step in partway through. I am adding a list of OperatorAction, already parsed, checked against the span and in time order, as a new parameter that defaults to empty, so existing callers keep working. For each action I advance the host to that action's time, measured from simulateStart minus ElapsedMs, and then apply it through ApplyOperatorAction so the action itself is logged. After the last action I advance whatever remains of simulateForMs.

Advancing in steps like this, not running the timer in one go with actions scheduled inside it, means every tick due at or before an action's time fires first. Actions at the same moment then run in file order. Because the parser keeps times inside the span and in order, each advance should come out non-negative, though I should confirm that Advance(0) is harmless. Tests should check that an action at exactly the start happens before any later tick, and that one at exactly the end still runs.